The recorded-ODBC test fixture header also carries two string helpers, one that joins statements into log text and one that checks for a substring. Those helpers have nothing to do with the fixture. The header should hold only the fixture and its naming helper, and the tests that need the string helpers should get them elsewhere.

Right now the fixture header defines two inline helpers in the gmtest namespace, next to RecordedODBC and ODBCModeName. Lines joins strings into newline-terminated text to match the driver's statement log. Contains is a plain find check. The header includes <vector> only for Lines. Any test that includes the fixture gets these helpers whether it wants them or not, so they spread through the test suites by accident rather than by choice.

I am deleting both helpers and the <vector> include. Each test file that uses them then has to get them some other way. Some files will define a local Contains or Lines in their anonymous namespace. Others keep "using gmtest::Lines", which probably now resolves through the dialect support header. I still need to confirm that header really provides it. I also need to check every file that includes the fixture, so that no call to gmtest::Contains or gmtest::Lines is left without a definition. A test file that defines a local copy and also pulls one in through a using-declaration would get an ambiguity error. No test behaviour changes, so the check is that the whole suite builds and still passes in both ODBC modes.